The result structures behind the score window still name their fields after the old form widgets: limit grids numbered 61 to 82, edit texts and buttons by slot number, verdict colours like Edit2Color, the gravity-centre grids as StringGrid13 and StringGrid23, and the wall tallies as StringGrid11. Nobody can tell from such a name what a field holds, or which storey or direction it covers, without a lookup table. The fields should be named by what they mean and grouped by storey or direction. The window tests must follow those names and keep checking the same behaviour.

These tests reach straight into the project's result objects. They set p->Limit.Button[1] and p->Limit.EditText[1] to fake a finished run, they set Edit2Color, Edit6Color and Edit8Color to check the verdict edits' backgrounds, and they walk a list of ten pointers-to-member, StringGrid61 to StringGrid70, to prove that repainting and deactivating the window leaves the limit grids unchanged. They also read Score.StringGrid13 and WallTally.StringGrid11. All of these fields are being regrouped, so every such access has to move to the new names. What each test asserts must not change.

The cause is on the model side. Each storey pair or direction pair used to be two unrelated members, and each edit was a slot in a 1-based table of ten strings. I am grouping them into tables keyed by storey or direction: SkeletonCurves, LoadDeformationCurves, OneStoreyResponse, TwoStoreyResponse and TwoStoreyChecks for the grids. For the one-storey scores, each direction gets one record that holds its button, score, verdict and colour: OneStoreyScore and DampedOneStoreyScore. The two-storey masses become TwoStoreyMassTexts, the gravity-centre grids become Score.GravityCentreGrids, and the tallies become WallTally.Tallies. The window's gravity-centre views take the same keyed form, so form->StringGrid13 becomes form->GravityCentreGrids[ST_1F].

The mapping has to be exact, or a test would quietly check the wrong thing. Button 1 with edit 1 is the X score of the one-storey response, so it becomes OneStoreyScore[DIR_X]. Edit 2 is the X verdict, edit 6 is the X verdict with damping devices and edit 8 is the Y verdict with damping devices. So Edit8Color goes to DampedOneStoreyScore[DIR_Y].Colour and not to a damped X entry. The colour expectations, such as edit 2 showing yellow, stay as they are. Those still read the window's numbered QLineEdits through form.Edit, and the widget names Button, Edit and StringGrid11 on the forms stay numbered.

The repaint test's loop changes shape. It now visits the five grid tables and, inside each, both keys. That covers the same ten grids as before: 61 and 62, 63 and 64, 65 and 66, and 67 to 70 split across the two-storey response and its checks. I loop over the keys 0 and 1 rather than naming ST_ or DIR_ values. One table is keyed by storey and another by direction, and the enums probably both start at 0, but I should confirm that before relying on it. As before, clearing the selection on both copies before comparing keeps the focus-driven selection from failing the test.

The old comparisons of whole EditText and Button tables become comparisons of OneStoreyScore, DampedOneStoreyScore and TwoStoreyMassTexts. Those three together cover the ten edits and four buttons. The sanity check that the limit grids were filled at all moves to SkeletonCurves[ST_1F]. The check that the gravity-centre view mirrors the model reads from the keyed members on both sides. The calculation test, which compares cell (1, 15) of the 1F gravity-centre grid, changes the same way.

Beyond this file, the builder in ScoreWindow::BuildLimitPages, the printers in the limit steps and the structure's header comment all move to the new names. The ResponseScore record needs a defaulted equality so that the tables can be compared in these tests. Any printer that used to emit edit texts by number must keep the old output names, which is what the six-name list in the score printer is for. The tests should pin down that renaming changes no behaviour: the same grids survive a repaint, the same buttons enable, and the same edits take the same colours.